The JSON settings-store tests have become long and repetitive, and that makes them hard to review. The same do-nothing login-items stub is copied into several tests. Two tests cover nearly the same ground about wrong-typed and foreign values. Some value and file-content cases add length without adding real protection. The fuzz loop is a wordy switch. I want a shorter test file that still pins down the behaviour users depend on: values survive restarts, unusable files are set aside, bad values fall back to defaults while unknown data is kept, failed writes are logged once, and mutated files never crash the store.

Today each test that builds a SettingsManager declares its own local LoginItems subclass whose registerApp and unregisterApp both return true. There are four copies of this stub, including one inside the fuzz loop body and one inside the read-only child process. I'll define a single file-scope NoLoginItems with a shared instance, noLogin, after filesIn. Every SettingsManager then gets noLogin. The stub has no state, so sharing one object across tests is harmless.

The two tests WrongTypedAndForeignValuesReadAsDefaultsAndAreKept and ForeignValuesSurviveWritesOfOtherKeys overlap. Both write a file with foreign content, load it, and check what remains. I'll fold the second into the first. The combined file keeps the nested foreign value "other": {"nested": [null, {"kept": true}]} next to blurMode: null. After loading, objectForKey("other") must read as absent. The test then writes isActive through the SettingsManager, not straight through the store. The saved text must still contain "kept": true and "blurMode": null, and a fresh store must read isActive as true. I'm dropping the 1.5e999 entry. It made the whole file unparseable, so that test was really checking the set-aside path, which UnusableFilesAreSetAsideNotDestroyed already owns. I'm also changing the stored blurIntensity string from "70" to "25". With "70", a store that wrongly parsed the string would still produce the default 70.0 and the check would pass. "25" tells the two cases apart. The boolean and zero-valued checks can be combined into single expectations without losing anything, because each one expects the default.

The case tables can lose entries that exercise no separate path. In the round-trip test I'll drop intMax, tiny, minusInf, emptyData, data1 and emptyArray. In the unusable-file table I'll drop "string at top" and "null", which go the same way as "array at top". I'm also removing TypedReadsConvertNumbersAndNothingElse and the symlink test ALinkedFileIsUpdatedAndTheLinkKept. Before I do, I need to confirm that some other test still pins down the conversion rules: integer truncation, clamping of huge doubles, and non-numbers reading as zero. The SettingsManager load tests are being reworked alongside this, and they may cover it. If no other test keeps the link-preserving write, that behaviour loses its only guard, and I should decide on purpose whether that is acceptable.

For the fuzz test, the five-way switch becomes a simpler form. First it picks a character, either from the structural alphabet or a random byte. Then it applies one of four operations: replace, insert, erase up to eight bytes, or truncate. This changes the mix slightly. Inserts can now be random bytes, and replacements are still split evenly between random and structural characters. Both kinds of input are still produced. The edit count still runs from one to six, and the loop still stops if the text becomes empty.

The explicit per-key calls to boolForKey, integerForKey, doubleForKey, arrayForKey and dataForKey inside the fuzz loop can go. Constructing SettingsManager reads every setting through those same accessors, and a short comment will say so. The loop still writes grainIntensity and asserts that a reloaded store reads 0.5. That is the part that proves the store recovers from any mutated input.

What the remaining tests must pin down is unchanged. Every value kind round-trips with its type intact. An unusable file is moved aside intact. Wrong-typed settings load their defaults. Foreign values survive writes to other keys. A failed write keeps the value in memory and logs once. No mutation crashes the store or blocks the next write.